The FtpSession constructor has a statement chaining m_client.OnStatus that runs past the project's column limit. Other sources and tests are similarly out of step with the formatter's style. The code should match the formatter's output so its runs leave the tree unchanged and real edits stay readable.

In the FtpSession constructor, m_previousStatus is assigned from std::exchange on m_client.OnStatus in one statement that opens a multi-line lambda. The first line of that statement is longer than the column limit the formatter probably enforces, so the formatter wants a line break after the assignment operator. The lambda body then moves in one extra indentation level. The neighbouring m_previousPacketSent statement already fits, so I leave it alone.

This is whitespace only. The lambda still forwards the sender and text to m_previousStatus when one was set, and then calls OnActivity if set. I don't hand-format in some other shape, because the point is that running the formatter is a no-op. The same pass also fixes include order and wrapping in the tests. No test needs to change. The existing tests passing unchanged, and a clean formatter check, is what confirms the change.